The radio's poll and shutdown belong to the window, and the network server pushes its sets into the same single queue as everyone else. So a Settings request, a dialog or speech stalls the readings that connected clients depend on. One busy client can crowd the line and delay the person at the radio. A client that just set a frequency can read back a stale value. Ending the program can leave clients hanging. I want one owner to decide what goes on the line. It should give the window and each client fair turns, and keep polling while clients are connected. It should also hand the radio back cleanly and within a bounded time.

Today the Transceiver is the state owner in name only. The window runs the 10 Hz timer (timer1_, with kPollIntervalMs). It drives PollRound(readRadio) and decides on its own when reads are skipped, through HoldReadsWhile bound to settingsRequested_. It also owns the shutdown: it stops the timer, calls ReleaseAndThen, and runs its own unloadGuard_ against UnloadLimitMs. Commands go through send(opcode) into one queue behind whatever is on the line. The window and the network server both land there. Commands are numbered in queue order, and readingCurrent compares readingSerial_ with lastSetSerial_.

Several problems follow from this. A paused or held window silently starves network clients of readings. Nothing stops one client's burst of sets from sitting ahead of the window's command. Numbering commands at queue time makes lastSetSerial_ move before the set is actually on the line. And because only the window knows the program is ending, it cannot answer queued client commands or let clients go before the release goes out.

So I want to move the whole schedule into the Transceiver, in a separate transceiver_schedule.cpp. It gets its own poll timer (PollIntervalMs, still named Timer1), plus a window queue and a circle of per-client queues served in turn. It reacts to RadioLink's idle signal to decide what goes next. Serial numbers are assigned at dispatch, so they follow wire order. readingCurrent also returns false while a set is still queued, so ReportedFrequency gives a client back the value it set rather than the old reading. I considered keeping the single queue and only adding a client tag, but that gives no fairness. I also considered leaving the timer in the window with a client override, but that keeps two owners of one decision. The window keeps its say through HoldReads and PausePolling. Both are honoured only while clients_ is empty, and the link's wait breaker becomes ReadsHeld(). PollOnlyForClients covers running with no window to feed. AwaitReading lets a client read wait for a round that ends with a reading, the port being lost, or FreshReadingWaitMs, whichever comes first, instead of returning whatever is cached.

The shutdown becomes ShutDown(done), in a fixed order. The poll stops. Queued commands are dropped and their senders told false. shutdownStarted is emitted so the server can let clients go. A wait in progress ends, and the release goes out last before the port closes. A guard of ShutdownLimitMs bounds the whole thing, and done(released) reports false when the port was closed or lost first. That flag lets MainWindow save the port choice only when the port stayed open to the end. Edge cases: ShutDown called twice is a no-op. With no port open it should finish synchronously, so closeEvent can accept in the same call. portLost during shutdown must finish it rather than start watching for the device. OpenPort and ClosePort must reset the round and drop queued commands, answering each sender false.

Elsewhere, MainWindow loses its timer, guard and release logic. Its Timer1_Timer is hooked to roundFinished, and cmdTakeControl_Click calls StartPolling. RigBackend gains OpenClient and CloseClient, and its SetFrequency and SetMode take a client id. SetFrequency and SetMode here get a `from` argument that defaults to kWindow. The server's use of these probably still needs a look.

Tests should cover these points. The window and two clients with full queues should alternate on the wire. CloseClient should answer the closed client's queued sets with false. HoldReads should skip reads with no clients and be ignored with one. AwaitReading should fire on a round with a reading, on port loss, or at the timeout. A just-set frequency should be reported until a later reading arrives. For shutdown, shutdownStarted should precede the release, queued senders should get false, done should fire once within the bound, and released should be false after a mid-shutdown port loss.